The monthly statistics curves can be drawn in the wrong places. Between two months the smoothed line can bulge above the higher value. After a peak it can dip below zero, even though a count never goes negative. Between two equal months it sways instead of staying flat. The curve should still pass through every monthly point and stay smooth, but each stretch between two points must stay between those two values.

Right now `catmullRom` builds a centripetal Catmull-Rom spline (alpha 0.5). It adds mirrored phantom end points and samples `parSegment` points per segment. It passes exactly through the data, but nothing bounds it between neighbours. Near a sharp peak such as 8 followed by 0, the tangents make it overshoot, so the line can go under zero or above the peak. The existing test only checks that it "does not swing far" between two equal points, with a 0.1 tolerance. Tuning alpha would not fix this, because any cardinal spline overshoots.

I'll swap in a monotone cubic Hermite interpolation (Fritsch–Carlson) under the new name `courbeMonotone` and drop the alpha parameter. First I compute the segment slopes. The tangent is zero wherever neighbouring slopes change sign or one of them is zero, and otherwise it is their average. On a flat segment both end tangents are zero. Where the ratio pair's squared length exceeds 9, both tangents are scaled back. A zero x-step gives a zero slope so nothing divides by zero. Fewer than three points still return the input unchanged. The header comment and the callers need updating. The test should check, for every segment and every sample, that y stays within the min and max of its two end points, with a 1e-12 tolerance. It should also keep the checks that the curve passes through every point, that x strictly increases, that the sample count is right, and that two points come back as two points.